Today an import file is accepted without checking what it holds. A huge file, or one that is not trustworthy text (NUL bytes, random binary, a byte-order mark that lies about the encoding), gets parsed anyway. Importing such a file should stop with a clear message that names the file and says what is wrong with it, so that the table stays usable and memory is not eaten up.

Right now the FicheroImportacion constructor opens its TIniFile with Vista::Instantanea and nothing more. It then reads LINEAS and checks only that against MaximoLineasImportacion. Whatever bytes the file holds go straight through the INI parser. That parser tolerates garbage, so a binary file turns into odd keys and values rather than a refusal, and nothing keeps a very large file from being read whole. I want to cap the size at the source by passing an import-specific limit, LimiteImportacion, into the TIniFile constructor. That way the oversize message comes from the file reader before any reading happens, and I don't need a size check of my own here.

For content, I'll use the bytes TIniFile already read, through ContenidoLeido(), and ask ExplicarContenido for a reason they are not acceptable text. If it gives one, I throw ErrorVelandra with the file's absolute native path and that reason. This happens before reading LINEAS, so no junk gets interpreted. The constructor needs QDir for toNativeSeparators. Tests should cover an all-NUL file, a UTF-16 mark in front of UTF-8, a UTF-8 mark in front of Latin-1, random bytes, and a 2 GB sparse file, each refused with the expected message. They should also cover a valid file that still imports.